Translating a sentence spends too much time allocating and freeing small blocks for each word. Choosing a word's variant allocates a fresh zeroed variant array and builds a temporary string copy for every variant text. Variant selection should allocate less while giving exactly the same results.

Today `SelectVariant` creates the word's variant array with `fw_misc_calloc(kVariantCount, sizeof(VariantEntry))` when `w->variants` is null. It also copies each variant text by building a `std::string(start, n)` and passing its `c_str()` to `fw_misc_strdup`. That means two allocations per text, and a fresh array per word even though `free_wrd` has just released one. Elsewhere, records and variant arrays now wait for reuse: `free_wrd` parks the array, and `new_variants()` hands it back cleared, or calls calloc when none is waiting. So I switch to `new_variants()` and keep the null check, which still covers running out of memory. For the text I use `strndup(start, n)`, a single allocation with no temporary.

`free_wrd` releases variant texts with `std::free`, so `strndup`'s malloc memory fits. I still need to check that `fw_misc_free`, which releases the old `e.text`, is the plain C-library free. The bytes in [start, start+n) contain no NUL, because the scan stops at the terminator. Tests should confirm three things: selected variants are unchanged, a trailing ';', '+' or '/' is still trimmed, and a reused array starts fully zeroed.